The address book gets slow as it grows. With a few thousand contacts, and so tens of thousands of keys in one section, every lookup or change walks the section key by key. Every read also takes the file lock, opens the file and copies all the parsed sections, even when the file has not changed since it was last read. Counting contacts, listing them, or importing a couple of thousand CSV rows therefore drags. Lookups and reads should stay fast on large files, with the same behaviour as before: the same case-insensitive key matching, the same key order, and the same file contents.

Today a section is a plain struct holding a name and a vector of keys. FindProfileValue and the local SetKey each scan that vector with EqualsIgnoreCase. Deleting a key in SetProfileValue runs erase_if over the whole section. ParseProfile calls SetKey once per key line, so parsing a section costs time proportional to the square of its size. In profile::Snapshot, every call runs Refresh and then copies the whole ProfileData. Refresh takes the shared lock for up to 2000 ms, opens the file, and only then decides whether anything changed. A contact list that reads thousands of fields pays all of this for each field.

For the key scan, I'll make ProfileSection a class. It keeps the keys vector in insertion order, because serialization and code such as UsedIds iterate keys in that order. Next to the vector it keeps an unordered_map from the ToLowerAscii name to the key's position. Find and Set go through the index. Set keeps the first spelling of a name and only replaces the value, which is what SetKey did. Erase removes the entry from the vector and then lowers every index position above the removed slot. That is linear work, but deletes are rare, and keeping a vector rather than a linked structure keeps Keys() a plain vector for callers. Equality compares only the name and the keys, since the index is derived from them. The constructor that takes a key list routes each key through Set, so a later duplicate overwrites the earlier one rather than corrupting the index. The old aggregate initialisation `{name, {}}` becomes emplace_back(name).

For the reads, the fix belongs in Refresh: stat the path first. If the stat fails, keep the in-memory copy, as a missing file did before. If the stamp of inode, size and nanosecond mtime matches the stored stamp, return without locking or opening anything. This is sound because writers replace the file by renaming, so a matching stamp means the file is the same one already in memory. The header comment needs to say that the shared lock is now taken only when the file is read again.

To avoid the copy, Snapshot goes away and a Read that takes a callback replaces it. The callback runs under the store mutex against the data held for that file. To keep the template out of the .cpp, a non-template ReadWith takes a function pointer and a context pointer, and the header template wraps the caller's lambda into it. The callback must not call back into the store, because the store mutex is held and would deadlock. That rule needs documenting, just as it is already for Edit.

Every user of `.name` or `.keys` has to move to Name() and Keys(): EntryCount, UsedIds, and Count, which now uses Read. Any other Snapshot callers need a look too. Anything that built a section by aggregate initialisation will no longer compile and must change.

Tests should pin the following. Lookups ignore case, and a later duplicate in parsed text overwrites the earlier value. Serialized order is unchanged. After Erase of a middle key, the keys that followed it are still found. An unchanged file is not reparsed, while an external replace still is. An end-to-end import of 2,000 rows into the address book, plus a second import cancelled half-way by closing the window, exercises the large-file path and checks that the file stays whole.